The status line and the hotkey legend each have their own copy of the rule that turns a quantity into a whole number: truncate toward zero, saturate at the 64-bit limits, and show NaN as 0. Both should share one definition so the two displays cannot drift apart.

Right now `whole_number` is declared in this header and defined next to `handle_hotkey` and `shortest_decimal`. It returns 0 for NaN and saturates at 2^63 in both directions. Otherwise it truncates with `std::trunc` and casts. `hotkey_whole_quantity` in the legend renderer repeats the same logic inline. It spells the limit as a decimal literal, truncates through the cast alone, and returns 1 when the optional is empty. The behaviour matches, but it exists twice. I move `whole_number` into its own header, `velquor/whole_number.hpp`, and have both places include it. I keep the name and the namespace, so existing callers of this header still compile through the include.

The legend then reduces to "empty gives 1, otherwise whole_number". Its own `<cmath>`/`<limits>` includes may no longer be needed, so that needs a look. The new header needs a matching source file, or an inline definition, plus build wiring. Tests should cover NaN giving 0, exactly ±2^63 saturating, values just inside the range truncating toward zero (for example -2.7 giving -2), and the legend's empty case still giving 1.